When an eject fails, the user always sees the same line, "In use, not ejected", whatever went wrong. That includes the case where the disk service itself cannot be reached: udisks2 is not running, the bus has restarted, or there is no bus. The message is then misleading, because the user goes looking for an open file that does not exist. The eject outcome should tell a busy volume apart from an unreachable disk service and from other refusals, so the card can say what actually happened. Every failure should still leave the button available for another try.

At the moment the whole eject path carries a single bool. `run` asks the arbitration for a session and refuses with `false` if there is none. It also refuses with `false` when a volume has no whole disk, has an empty bsd name, or is internal. It then unmounts and ejects each disk and ANDs the per-disk answers into `state->ok`. The caller gets one true or false, and the card can only choose between "ok" and "fail". A missing session and a locked file therefore end up in the same place.

The cause is that the bool throws away information the backend already has. Its `call` sees the D-Bus error name and could report DeviceBusy, or a service-gone error, as different things. I am replacing the bool with `arb::Result`, which has the values Done, Busy, Unavailable and Failed. The session interface, the udisks backend and this aggregator all need to carry it. In `run`, the refusal lambda takes a reason. No session means Unavailable, since the service could not be reached. A bad or internal volume, or an empty set of disks, means Failed. The unmount callback passes on any non-Done result unchanged, and only Done goes on to eject.

Several disks can end differently, so the answers have to be combined. With a bool, AND was enough. Now I need a worst-of rule, and I rank the values Done, then Failed, then Busy, then Unavailable. An unreachable service outweighs everything, because it probably explains the other failures and it is the thing the user must fix. Busy ranks above a plain failure because it tells the user what to do. I am writing `worse` as a free function over a private `weight` switch, not comparing enum values directly. The enum declares Busy, Unavailable, Failed in that order, which is not the ranking I want, and relying on declaration order would be fragile anyway. The switch ends with a fallback of 1 in case a value is ever added. Ties keep the earlier result.

The existing invariants stay as they are. The session is reset before the caller hears the outcome, `done` is moved out so it can only fire once, and the refusal path still ends the session before it calls `done`. `fn` only changes its signature. The card has to map the new results to its states and text, and the tests' Ejector has to answer with Results instead of bools.

Tests should pin down what the card does for each Result. Done gives "ok" with the ejected line. Busy and Failed both give "fail" with "In use, not ejected". Unavailable gives a state of its own, "unavailable", with a disk-service line in English and German. Every failure must leave the button for a retry. It is also worth a test that the combined result of a multi-disk run follows the worst-of order, for example Busy on one disk and Unavailable on another giving Unavailable.